Decoding currently gives every decoded sentence its own separately allocated string. The decoder tries many readings, so this costs a lot of allocation. Sentence texts should be stored more cheaply, while every consumer keeps getting the same text: the fuzzer, the tests, the JSON/CLI output and the HTML page.

The fuzz target in this file checks each decoded sentence for three things: a non-empty section title, non-empty text, and a position below the input size. It reads the text through sentence.Text, which is a std::string member of DecodedSentence. Sentences are changing so that they no longer own their text. Each one keeps a TextBegin and a TextLength into a single shared DecodeResult::SentenceText buffer, and DecodeResult::Text(sentence) returns a string_view over that range. That means sentence.Text stops compiling here, and the check has to go through result.Text(sentence).empty() instead. The condition itself stays the same, so the fuzzer keeps rejecting sentences with no text.

I also reflow the overlong lines in WrittenAsTheEncoderWrites and in the sentence check. That is formatting only.

Other places need the same change: the round-trip and decoder tests, the decode command's FromUtf8 (which should take a string_view), and the HTML AppendSentences. The fuzzer cannot catch a sentence that was started but never said, since only Say adds a sentence to result.Sentences. It should also catch a begin/length pair that yields empty text.